CheckBox and OptionButton each carry their own copies of the same Caption, ForeColor, Enabled, Font and BackColor-getter property accessors. The bodies are line-for-line identical apart from the class name in a failure label. Any fix or behaviour change to one of these properties has to be made twice, and the two controls can quietly drift apart. I want each of these shared accessors written once, for both controls, with no change in behaviour. Only Value and the setting of BackColor, which really do differ, should stay per-control.

Today the shared base, CheckOptionControl<Interface>, only supplies the parent-colour helper and the stored-property table builder, and the builder is a member template that both callers invoke as CheckOptionProperties<C>. Everything else lives in CheckBox and OptionButton. Each defines get/put_Caption, get/put_ForeColor, get/put_Enabled, get_Font, putref_Font and get_BackColor against its own behaviour_, view_ and Surface(). Those nine bodies are identical in both classes. Only Value, whose type is Values in one and VARIANT_BOOL in the other, and put_BackColor differ.

The accessors cannot move into the base as it stands because behaviour_ and view_ belong to the concrete control, not to ControlObject. Routing them through new virtual hooks would add plumbing and indirection to every property call. The base already knows its final class in spirit, because the table builder is parameterised on Control. So I'm making Control a second class template parameter, CRTP-style. The base gets a protected Self() that static_casts to Control&. The accessors call Self().behaviour_ and Self().view_, and still reach Surface() through this->. The derived classes keep behaviour_ and view_ private and befriend CheckOptionControl<Interface, Control>.

With Control a class parameter, CheckOptionProperties no longer needs its own template parameter. The callers drop the explicit <C> and call CheckOptionProperties(...) plainly. The base header now needs failure_boundary.h for FailureAsHresult, which the control sources used before.

On behaviour, the edge cases stay the same. Null out-pointers still give E_POINTER, and a null font still gives CTL_E_INVALIDPROPERTYVALUE. A failed SetFont still skips the repaint, and Enabled still treats any non-VARIANT_FALSE value as true. The one visible difference is the label passed to FailureAsHresult. It becomes "CheckOptionControl::put_Caption" instead of naming the specific control, so the two are no longer told apart in failure reports. That is acceptable but worth knowing if any test matches on it. The CheckBox header loses its nine declarations and its base becomes CheckOptionControl<_CheckBox, CheckBox> with the friend line. OptionButton's header probably needs the same edit. While I'm touching these files I'm also fixing the alignment of the Value entry lambdas and some formatting in the group box source.

Tests should pin down that both controls still answer every shared property through their dispatch interfaces. Each should round-trip Caption, ForeColor and Enabled, return E_POINTER for null out-pointers, and reject a null font with CTL_E_INVALIDPROPERTYVALUE. get_BackColor should report the surface's colour. Value and put_BackColor should keep their per-control behaviour, including OptionButton's clearing result. The stored-property tables should still save and load all six entries in order.